The text the learn rules show to users is hard-coded English and cannot be translated. This covers the due-today panel count along with other panel texts, warnings and error messages. These strings need to reach Qt's translation system under the same context as the main window, so a localized build shows them in the user's language.

Right now duePanelText builds "Due today: %1" with QStringLiteral. That string never goes through tr(), so lupdate cannot find it and no translation can replace it. This is a plain namespace-level function, not a QObject member, so tr() is not available here. I could add a free-function wrapper around QCoreApplication::translate, but the sibling rule files are getting the same treatment. Declaring a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(Form1) gives a Text::tr that lupdate recognizes, and it puts every string under the Form1 context, so translators see one coherent group. The struct goes in an anonymous namespace so the identical helpers in the other files do not collide at link time.

The %1 placeholder stays inside the translatable text, so translators can move the number. I need to include QCoreApplication for the macro. A test should check that with no translator installed the output is still "Due today: 5" for a total of 5. The extraction step should also list this string under the Form1 context.